When a program does long work and only peeks at its queue between steps, MsgWaitForMultipleObjects with a timeout of 0, the Qt host never takes input. Until the work ends, the window does not repaint, pending modal requests go unserved, and clicks or a Cancel are not seen. The window should stay live during such work.

Right now the Qt host handles input only in wait_for_input, which calls processEvents with WaitForMoreEvents. A busy program never goes there. It only looks at its queue, so Qt's events pile up and the window looks frozen. The Host interface is getting a poll_input hook with an empty default, called from MsgWaitForMultipleObjects on the UI thread. QtHost needs its own override. That override should serve pending modal requests, call show_changes, and run processEvents without waiting.

A loop like this may poll thousands of times a second, and processing events on every call would slow the work badly. So I keep a steady_clock last_poll_ member and return early if less than 20 ms have passed. That is fast enough to feel responsive to a person. last_poll_ starts at the clock's epoch, so the first call always runs.

A test should pin down that input arriving during busy work is handled, and that calls spaced closer than 20 ms do nothing.